When a room's leader leaves and the next member is handed a backlog larger than its queue's byte limit, the hand-over's lent items fill the whole limit as they stream in. An ordinary message sent meanwhile, such as another member's key package, then finds no room, and the queue overflows. The new leader gets disconnected even though it is reading steadily. A receiver that keeps up should get a hand-over of any size and everything sent during it, in order. A receiver that stops reading must still be closed with bounded memory.

Today the queue keeps one counter, `bytes`. It covers sent items in full, lent items by their handle until taken and then in full, whatever the receiver has taken but not yet passed on, and the backlog. `send` overflows the queue when `fits(weight)` fails against that single total. `refill` lets a lent item in only when it fits against the same total, except when nothing else is held. `send_lent` checks its handles the same way.

The trouble comes from what happens next. Each `passed_on` frees room, and `refill` immediately uses it for the next lent item, so during a long hand-over the total sits right at the limit. A plain `send` arriving then has nowhere to go and sets `overflowed`. The receiver is punished for a backlog it was draining as fast as it could. Raising the limit only moves the point where this happens. Letting sends skip the check would drop the bound for a receiver that has stopped reading.

I am giving sent and lent items a budget each, both equal to the limit. A `send` is judged only by `sent_bytes`, so streaming lent items can never take its room. A lent item coming out of the backlog is still judged by `sent_bytes + lent_bytes`. That keeps a receiver that keeps up holding no more than the limit, apart from sent items waiting behind lent ones. `send_lent` judges its handles against `lent_bytes` alone, since handles are lent-side cost. For a receiver that stops reading, each budget fills to at most the limit, so memory stays bounded at about twice the limit. `peak_bytes` now tracks the sum through `note_peak`, and its comment must say the bound is per budget.

The bookkeeping has to follow each item to its budget. Once taken, an item only holds a `T`, so the queue has to remember whether it was lent. I'm storing items as a small `Held` record with a `lent` flag. `try_recv` then adds the weight to `taken_lent_bytes_` or `taken_sent_bytes_`, and `passed_on` subtracts each from its own counter. Sent items waiting in the backlog are already counted in `sent_bytes` from their send, and they move into `items` marked as not lent. A skipped lent item gives back only its handle, from `lent_bytes`. The reset of `items` after the last read must construct the new vector type.

The idle exception in `refill` needs care. "Nothing else held" becomes `sent_bytes + lent_bytes == backlog_bytes`, so an oversized lent item still goes alone and the queue does not stall. `fits` now takes the used amount explicitly. It keeps the guard `used <= limit.bytes`, so a total already past the limit admits nothing beside it. The consequence is that after an oversized idle lent item, another `send_lent` overflows, while a `send` is judged only by sent bytes and may still fit. The existing test that expected a `send` to fail there has to change to a `send_lent`.

The tests should pin down several behaviours. Lent items wait until everything held fits, and a send beside lent items held succeeds when the sent items alone fit. Delivery stays in order, with the sent item behind the lent ones, and peak stays within the limit plus that send. When the receiver stops reading, sends succeed exactly up to the limit of sent bytes and the next one overflows, with peak within twice the limit. A handle check beside sent items should pass, while handles beyond the lent budget overflow. A hand-over test at the room level should show a reading leader getting every add_member, including one sent mid-stream, without overflowing.